Parts of the lobby request handling code, and several test files, don't match the project's automatic formatting style. Some continuation lines are aligned one column off their opening parenthesis, some statements are split where they would fit on one line, and some lines run past the column limit. A formatter run or format check therefore reports differences, and those differences add noise to real reviews. The wanted outcome is that these files come back from the formatter unchanged, with the code's behaviour, the bytes it sends and the text it shows exactly as they are today.

The lobby handler in this file works: it reads who is asking, checks the console's address setup, builds the reply header and sends the welcome room lines. The problem is layout only. In `ReplyHeader`, the second and third lines of the parameter list sit one column left of the opening parenthesis. Elsewhere, statements are broken in places the formatter would not choose. The `s2Request` condition is split even though it fits on one line. `HandleLobbyRequest`'s signature is wrapped after `ip` when `udp` still fits. The `ChatLine` concatenation breaks before `kCrLf` instead of after it. The `holdsMacString` condition, the `setRelay` chain and the `GetPacketName` assignment are each wrapped by hand. The test files show the same kind of drift, with lines that appear to run past a limit of about 100 columns, so that is probably the configured width.

I don't want to fix these by eye. The reliable route is to run the project's formatter over the file and accept what it produces. I could instead wrap the awkward spots in format-off markers, or loosen the configuration so the current layout passes. Both would leave the codebase with two styles, and the next edit nearby would bring the drift back. Letting the tool decide also means a second run is a no-op, which is the property a format check actually tests.

I need to make sure nothing semantic moves. In the chat message, only the line break moves. The sequence of `QString::number(mac[5])`, `kCrLf`, the netmask text, `kCrLf` and the gateway text stays in the same order, so the message the Home test expects, with its netmask, gateway and line breaks, is unchanged. The `ReplySender` construction keeps the same ternary, choosing between the S2 and CA lengths. It just opens a line after the parenthesis. The `setRelay` call still goes to the result of `lookupByAddress(ip.Source)` with the same two arguments. The `s2Request` condition keeps its operands and their `&&` order, so short-circuiting still guards the reads at `payload[2]` and `payload[13]` behind the length check.

The formatter touches more than this file, and those files need the same treatment so the whole tree is consistent. The test fixtures in particular need care. In the reply byte table, laid out one value per line, and in the comment columns for the CA header strings, the values and string literals must come through unchanged. Only whitespace may differ. The `PspSockUDPRead` signature in the PSP module joins onto one line. The PSP test file gets its long `Capture()` helper split. Its header comment widens to also cover the MAC list files, with a matching include and new `MacListFile` tests next to it. I should read those new tests on their own terms rather than treat them as formatting. I should also check whether any file has local formatting exceptions that need keeping.

For verification, the existing suites are the real guard. The Pairing tests compare reply frames byte for byte. The Home tests check the exact chat text and the replies on the television. The PSP tests check injection and the state string. All of them should pass without any edits to expected values. Beyond that, the formatter in check mode should report nothing for these files, and running it a second time should change nothing.

No new tests are needed for the formatting itself. If anything, a format check in the build would keep this from recurring, but whether one exists or should be added still needs a look.